Loading RTF whose final paragraph is empty (an empty document included) drops the character format in effect at the end. Text typed afterward, and RTF written back out, lose the font and size the source was written in. A document set from RTF should keep that closing format.

Today SetRTF hands the result of RtfReader::Read straight to FromRichText. The rich text only carries formats attached to actual characters. When the parser chops the closing paragraph mark, its format is discarded with it. An empty document therefore carries no format at all. The QTextDocument's last block keeps whatever default it had, so re-serialising with GetRTF loses things like the font name and the \fs32 size.

I'll have the reader report the format in effect where the document ends. That is the chopped paragraph mark's format when there is one, otherwise the format at the close of the outermost group or the current one. I'll add an overload of FromRichText that takes this end format. It applies the format only when the last block's text is empty, as the block char format, with undo/redo switched off and then restored. Non-empty endings already carry their characters' formats, so I leave them alone. The existing two-argument FromRichText stays as it is for other callers.

Tests should pin down three things. Setting an empty document's RTF over full text leaves it empty. Its RTF then still contains the font (Arial) and \fs32. Reading a document that ends in a bold size-40 \par in font B reports that as the end format.